Device replies are only checked at the top level: the stream has to hold one record chunk that covers it exactly. Nothing checks the chunks nested inside. If a device sends a value chunk whose length field is one byte short, the check still passes, because the last byte looks like the pad. The reader then cuts the value and takes its default, so a device value of 0 (or a duration of 0) is shown as real. I want a reply counted as whole only when every nested chunk's size adds up, down to list items. Every place that reads device replies should use this stricter check.

Today the callers that read device replies (the request queue's OnDone, the scene universe read, the media info reply, and the controller state in HandleReply) gate on ReplyChunkWhole from CChunkStrm. That check only asks whether the stream is one record chunk and nothing else. It never looks inside. A YUND box with a CMUI kind and a 4-byte UDPR value, whose outer length is one short, still looks whole: the missing byte lines up with where a pad would be. The reader then stops at the parent's end, finds the value cut, and leaves it at its default. Callers show that default as if the device had sent it.

I'll add PropRecord::ReplyWhole(CStrm*). It first calls ReplyChunkWhole. Then it walks the tree, checking that each record's sub-chunks fill its payload exactly and that none reaches past its parent. I considered reusing the reader or CheckDepth. The reader already tolerates the truncation, so it can't report it. The depth check doesn't compare sizes. A separate walk over raw headers keeps things simple. FitsIn reads a header and rejects any chunk whose end lies past its limit. BodyFills reads the 4-byte kind and steps through the sub-chunks. It recurses into kChild and kList, whose payloads hold a 4-byte name and then record chunks. A list box, meaning the RecBox family with the kArray kind, holds its items' record chunks directly, so those also get recursed into as bodies. Depth is capped at kMaxDepth.

Pads need care. After an odd-length chunk the writer adds a pad byte, but a sender may leave the pad off when the chunk ends its parent. So the walk advances by the pad and clamps to the parent's end. It must still reject a chunk one byte short of an even record, and it must reject trailing bytes that form no chunk: two zero bytes after the value leave fewer than 8 bytes of header. The walk depends on stream positions, so I'll reset the stream to position 0 afterwards and document that. An empty stream passes, as it does for ReplyChunkWhole, which keeps truncated-input behaviour consistent.

Callers drop their include of CChunkStrm.h, include PropRecord.h where they do not already, and call the new function. The header comment explains the one-short case, so whoever meets this next knows why the stricter check exists.

The tests should pin down several things. Every random tree the writer produces counts as whole. Every third cut prefix counts as not whole, except the empty one. A table of hand-built chunks covers the rest. A u32 box, a text box with its pads left off, and a list box of two items should all pass. A u32 box one short, a nested child one short, one list item one short, and stray bytes after the values should all fail. Each case also checks that the position is back at 0.